The record tests never check the preview of the pull source. When the preview box on the second tab is ticked, the previewer's window, titled 预览, should sit flush against the main window's right edge. It should be top-aligned with the main window and have the same real outer size, frame included. Unticking the box should end the previewer process. Nothing checks any of this today, so a wrong offset, client-size-versus-frame confusion or a lingering previewer would go unnoticed. I want a test that catches these on a real X11 display.

The existing record tests drive the tool under Qt, stream to a local URL and check the recording and the saved ini, such as the test where SIGTERM while recording ends as closing the window. None of them tick the preview box, 选择框2预览. Where another program's window lands is a different concern from recording. To see it I need the X11 windows of other programs. The test tool gains an accessor for that, native(), which returns null without a display, so the test can assert a display exists before doing anything.

The previewer is the awkward part. The tool knows its previewer as ffplay.exe, and the system ffplay by default may probe for a while before opening its window, which would make placement racy. So I put a small shell wrapper named ffplay.exe in the test folder. It sets SDL to a dummy audio driver and the x11 video driver, then execs the real ffplay with a short -probesize so the window opens at once. I exec the real binary through a symlink also named ffplay.exe, in a sibling folder, so the running process still carries that exe name. The later check that the previewer is gone looks up children by exe_name. Going through the system ffplay by its own name would defeat that check. I clear the sibling folder and remove any old wrapper first so reruns don't trip over stale links or scripts.

For placement I compare against two sources. The model's WindowRect has to match the widget's frameGeometry in width and height, which pins that the tool reports the outer size and not the client area. Then I find the visible window titled 预览 through the posix windows list and read its place from the native system. Its left should equal main.left plus main.width, its top should equal main.top, and its size should equal the main window's. If no such window appears, I fail with a clear message rather than dereferencing an empty optional.

The test sets up the source by clicking the rtmp radio button on tab 1 and replacing the URL text with stream_url_ before ticking preview. Otherwise the previewer would have nothing to open.

Unticking is the last step. The checkbox state must read unchecked, and the previewer must vanish from the running children. I wait for that with qWaitFor up to 10000 ms, since process exit is asynchronous. The test ends by expecting MirrorDifferences() to be empty, so the model and the widgets agree after the round trip. The new test needs fstream for writing the script.